When a list is built from the memory to train some words (« Entraîner ces mots »), a draw can come up with only part of its words, even though the memory holds more solutions for it. A draw should always be asked with every word the memory knows for it, the same way the due reviews already are.

Right now trainFromMemory clears the message and trains on the questions exactly as the caller gives them. review() also goes through it, passing dueQuestions, which already brings each due question with the other words of its draw. Other callers, such as training the hardest words, hand over single lines. So a draw may be asked with one word where the memory holds three, and the player is wrongly asked for too little. I want the memory to complete the list, so I give Memory a withTheirDraws that keeps the given order, groups the lines by draw, removes duplicates and appends that draw's other card solutions.

I split the function. A private trainOn keeps the existing path: an empty list fails, otherwise it goes on to sitFor. trainFromMemory clears the message, completes the questions when m_store exists, then calls trainOn. review() calls trainOn directly, because its questions are already complete and completing them again would only cost a query per draw. A test should check that one hard word brings back the other words of its draw, in order and with no duplicates.